A bank writer accepts two entries whose names differ only in letter case or slash direction, such as "a/b.txt" and "A\B.TXT". The bank's look-ups treat these as one name, so the second entry gets packed but can never be reached. The writer should refuse such a duplicate with a clear message and pack only the first entry.

Today BankWriter::AddData checks the size and then builds the entry and appends it to entries_. It does not check whether an equivalent name is already present. The test's example implies that entryName already has its slashes normalised before this point, so "a/b.txt" and "A\B.TXT" probably differ only in case by then. I'll check that normalisation to be sure. The bank's look-ups ignore case, so the writer has to fold case the same way. I'll keep a set, foldedNames_, of lowercased names. AddData looks up the folded name before doing any packing work and, on a hit, reports "Bank entry '%s' is given twice" with entryName and returns false. The name goes into the set only after the entry is pushed, so an entry that fails the size check or packing never blocks a later one.

Tolower works per byte, so non-ASCII names fold only as far as the lookup side probably does. That is worth a check. The set member and its container include belong in the header. The test should add both spellings and then pin four things: the first AddData call succeeds, the second fails, the diagnostic names the second spelling, and EntryCount stays at 1.